EditorWindow has grown a long list of public getters: formPage, unitPage, currentPage, pages, both find dialogs, the grep and object-view windows, recent files, the calculator, the caret and hint texts, currentFileName and backupEnabled. Most of them exist only so the tests can reach inside. The window's interface is being cut back to what callers really use, with the document state read through document(). The test fixture for the window still depends on the old accessors. It needs to reach the same parts by other means so that the tests keep checking the same behaviour.

Today the fixture reaches into the window through its public getters. Its teardown clears the modified flags with form->formPage() and form->unitPage(). setBackups reads form->backupEnabled(). openSample asserts against form->currentFileName(). The header is dropping all of those. What remains is document(), which returns a FormDocument with formPath() and backupEnabled(), along with commands, openFormFile, save, showLine, openFoundForm, filesDropped and updateCommands. The fixture has to stop compiling against the getters that are going away.

The fixture already finds actions by object name through findAction and findChild, so I'll find widgets the same way. That is how a user's tools see the window, and the window needs no test-only surface. I'm adding a small template, part<Part>(name), that calls form->findChild. On top of it sit named helpers. formPage and unitPage look up "Memo1" and "Memo2". pages looks up "pc1". caretStatus and hintLine read the text of the "CaretPanel" and "HintPanel" labels. The find and replace dialogs are "FindDialog1" and "ReplaceDialog1". The grep window is "frmTernGrep", the object view is "FObjectView" and recent files is "MRUManager1". I could have made the fixture a friend of the window, but that only hides the getters in another place. Going by object name also depends on names the window is expected to set anyway. I still need to check that each of those widgets really gets that object name.

currentPage used to be a window method. Now I work it out from the tab widget: index 0 means the form page, anything else means the unit page. That matches the two tabs, "&DFM" and "&Source". The file name and backup state come from form->document(). These helpers need the FindDialog, GrepWindow, ObjectViewWindow and RecentFiles headers, plus QLabel and QTabWidget, because the window header only forward-declares those classes.

Every test using the fixture has to switch from form->X() to the helpers. The benchmark needs the same treatment through its own free functions. The tests should still pin down the same facts as before: the tab captions, that the form page is current at start, "L: 000 C: 000" in the caret panel, backups on by default, and formPath staying unchanged when an open is refused or fails. If a widget is missing, findChild returns null, so a renamed object makes a test crash rather than quietly pass.